Two separate buffer pools now exist: one for stream-reader windows and one for mesh vertex and index stores. Each has its own mutex, a vector capped at a fixed count, and its own rules for taking and putting buffers. The window pool hands back whatever buffer was kept last, whatever its size. Its Put can throw, so callers wrap it in try/catch. Resize and ResizeToFit also duplicate each other's logic. I want one shared, thread-safe way to keep and reuse byte buffers that never throws when a buffer is given back.

The mesh code defines VertexBlock::StorePool. Its Take returns the smallest kept buffer whose capacity holds the requested size. Its Put keeps up to six buffers, and when full it replaces the smallest kept one if the new buffer is larger. The stream reader has WindowPool with a cap of 8. That pool pops the last kept buffer and allocates a fresh kWindow buffer when it is empty. Its Put pushes back into an unreserved vector, which can allocate and throw, so GiveBackWindow catches the exception and clears the window. Resize and ResizeToFit are the same function except for the wholeHugePages flag.

I will make one ByteBufferPool in the buffer header. It holds a mutex and a kept vector, reserved to mostKept in the constructor so Put never allocates. That lets Put be noexcept, and GiveBackWindow can drop the try/catch. Put ignores buffers with zero capacity. Take returns an empty buffer when nothing fits, so callers must Resize afterwards. Restart will check the window's capacity against kWindow rather than its size, take a buffer with capacity of at least kWindow, then Resize it. The mesh side becomes SizeStores, with kStoresKept set to 6. Resize and ResizeToFit become inline calls to a private Grow that takes the flag.

Edge cases to keep: with mostKept of zero, the full branch finds no smallest element, so the end-iterator check must stay. Tests should pin down that Take picks the smallest fitting buffer, that Take returns empty when nothing fits, that a full pool drops the smaller buffer, that Put ignores empty buffers, and that a pool built with zero keeps nothing.